The simulator server stalls when a client stops reading its answers. A silent gateway client holds up everyone, and an unread pty stops the line. A stalled gateway client should be dropped and counted, and the serial line should keep running. Tests should pin this, building request frames the same way the rig tests do.

The rig test has its own local Request() helper. It builds a VQ7_CMD from a number and a command. It stores the number as BCD in m_abAddr, copies the data bytes into m_abData, calls SetCmdChecks, and returns the raw bytes. The server tests I am about to write need exactly the same frames, to fill a client's socket with answers until it stalls. A second copy would drift from the first, so I move the helper into a shared SimRequest.h. This file then includes that header instead of vq7cmd.h. Call sites keep the same name and signature, so nothing else in this test changes. I still need to check whether other test files carry their own copy of the helper.

On the server, the pty master and accepted TCP clients become non-blocking. A pty write that fails for any reason other than EINTR just loses the answer. On EAGAIN or EWOULDBLOCK, a TCP write waits for room through WaitWritable, bounded by kTcpStall and by Stop(). When that wait runs out, or send fails with any other error, Serve drops the client. The recv path must now treat EAGAIN as harmless rather than closing the client. The ++m_nDrops count moves into the DropDue branch so that only deliberate drops are counted.

Tests should cover several things. A gateway client that never reads is dropped within the stall time, and a fresh client is still served afterwards. An unread pty keeps accepting requests. Stop() ends a pending wait promptly.